The screen reader text for a task row speaks the task's full name and full category name. When a name is huge, for example megabytes long, every announcement carries all of it. This text is rebuilt often, so it should stay short. The row's spoken name and description should speak only the beginning of a long name or category, as the tray texts already show it.

Right now RowSpokenName starts from task.Name unchanged and appends the active state and the times. RowSpokenDescription puts task.GetCategoryName() unchanged into "Category: %1", or the translated "(unassigned)" when the task has no category. A multi-megabyte name therefore flows straight into the accessible name. The tray texts are being moved to a shared helper header, ShownText.h. It provides ShownName, which cuts to the first ShownNameCharacters characters, adds an ellipsis and wraps the result in bidi isolates for display. It also provides SpokenName, which makes the same cut without the isolates.

For speech, the isolate marks are useless and may be read out, so I use SpokenName for both the task name and the category, not ShownName. The "(unassigned)" branch stays as it is. It is our own translated text, not the user's. The tray test should pin down that RowSpokenName of a huge name equals the cut name plus ", measuring" and the times. It should also check that RowSpokenDescription is "Category: " plus SpokenName of the category, and that it stays under 100 bytes.